The voxel renderer's column marchers still claim they need column ranges in multiples of a 64-column block, though grouping only works on 8 columns. The reach table also keeps padding bytes. I want the contract to say only what the marchers need, without leftover slack.

Right now the comment on marchPortable, marchSse2 and marchAvx2 says columns first ... end - 1 come in multiples of kBlock (8 * kGroup, so 64). But the skipping logic only ever reasons about groups of kGroup neighbouring columns. beginDraw builds its ranges from kWidth / kBlock and then multiplies back by kBlock, which is roundabout. The reach table is allocated with kMapSize + 3 bytes because a vector form reads a word at each entry. I restate the contract as multiples of kGroup and drop kBlock. beginDraw then splits kWidth into fixed 64-column ranges, which is the same split as before. I allocate reach at exactly kMapSize, but first I check that no marcher still reads a word at a reach byte, because that read would now run past the end.

The sample-by-sample test should compare every column for every worker count. A marcher that skips a column could go unnoticed if the canvas still holds the same picture from the previous draw. So before each check I draw a picture shifted by 97 in offsetY. That way, any column left stale probably shows up as a mismatch.